The mixer section of page 0 still owns its own loader, forwards scene names, and follows the unit's model and sample rate through the interface page's clock status. It turns rate classes back into representative rates before handing them to the model. That gives the mixer page two parallel sources of truth about the unit, and leaves reload and scene-name plumbing running through a class whose job is the strips and the editor. The mixer page should follow one shared unit status, taking the rate class as it comes, and it should no longer be responsible for loading.

Today MixerSection builds a mixer::MixerLoader on the page and hands it out as a StripLoader. It relays the loader's sceneNamesLoaded signal and offers repaintCurves() so the full load can redraw the compressor and EQ curves after a reload. followClock() listens to ClockStatus in two ways. It sets the product name from sig_modelChanged, choosing "LYNTRA K1" or "LYNTRA K2". It also converts sig_rateClassChanged through rateOfClass: 2 becomes 96000, 4 becomes 192000, and anything else becomes 48000, which then goes into setSampleRate. The window owns a separate UnitPresence and a fullLoad path, so the unit's state is spread over several objects.

I'm putting that in one place. MainWindow creates a mixer::UnitStatus ahead of everything else. MixerSection gets followUnit(const mixer::UnitStatus &), which only connects rateClassChanged to MixerModel::setRateClass. I'm dropping the class-to-rate table because the model can reason in classes directly, and a made-up representative rate gains nothing. The product-name wiring leaves this class. I still need to check that the model or the unit status picks up the model name, since otherwise K1/K2 strip visibility would stop updating. The loader, loader(), sceneNamesLoaded and repaintCurves all go too, because MainWindow now simply calls model().loadAll(). Whoever consumed the scene names and redrew the curves after a load needs a look, probably the model or the editor reacting to its own signals. The gain-reduction binding moves from selectedTrack() to selection().

Tests should pin down three things. A rate-class change on the unit status has to reach the model as the same class. An unknown class has to behave the way 48 kHz did before. After loadAll, the editor's curves must reflect the loaded values without any explicit repaint call.